The encoder is about to keep the coarse motion search results of a group of pictures and reuse them when that group has to be encoded again under the bit-rate limits, rather than searching from scratch. This must only make encoding faster. The output stream has to stay byte for byte the same. The stream identity test already checks this for threads and kernel levels. It needs to cover reuse as well, and it must show that the group-redo cases really do encode groups again, for both frame and field pictures. Otherwise a green result could mean the redo path was never exercised.

The identity test currently encodes the moving clip four ways: one thread or more threads than cores, with plain or best kernels. It requires every run to give the same bytes as the first. One case, DvdGroupRedo, sets maxBitRate to 1500000 to push the encoder into group redo. Nothing confirms that a redo actually happens, though. If the clip fits under that limit, the case tests nothing beyond the plain DVD path. That was tolerable while a redo simply repeated the full search. Now the redo path is changing, so the test has to prove it runs.

The encoder is gaining a way to keep the coarse results: keepCoarseResults sizes a per-macroblock table for the group's pictures, plus one spare slot for pictures that are not kept. codeFrame now carries its coding-order index and codeOnePicture an index into that table, and forgetCoarseResults clears the record of which pictures are kept. Several things could go wrong here. A kept picture could be mapped to the wrong slot, especially with two field pictures per frame. Results could be stale after a group finishes. The second pass could be read while worker threads are still writing positions. Any of these would change the motion vectors and so the bytes. The identity test is therefore the right check, because it only asks whether the bytes differ.

I add a reuse flag to each run and set options.encoder.reuseCoarseSearch from it. The first run stays the reference: one thread, plain kernels, reuse off. The other three turn reuse on, with the best kernels and with many threads. Each reuse run is then compared against a plain search. Threads and reuse are crossed, not tested apart. I keep this inside the existing matrix rather than writing a separate test, so the thread-count and kernel dimensions apply to reuse at no extra cost.

To make the redo verifiable, each case gets an optional expected text that every run must have passed to the sink, checked with run.said. The redo cases turn verbose up to 1 and expect "new mquant". I take this to be what the encoder reports when it encodes a group again, but I still need to confirm the exact wording at that verbosity. I also lower the DVD maximum to 300000, which probably forces the moving clip over the group limit.

Field pictures need their own case. Mpeg2FieldPicturesGroupRedo sets fieldPictures and a minBitRate of 50000000, which should make groups fall short of the minimum and be redone from the other side. Each frame then codes two pictures, so this case exercises the per-field slots in the kept table. That is where an index mistake is most likely. The existing field-picture cases without redo stay as they are.

A few edge cases fall outside what this test covers. I pictures take no coarse search, and in non-adaptive mode keepCoarseResults returns at once, so those paths should not change. The ASSERT message still names only the thread count and kernel level, and a failing run is identified by its position. The test name and header comment now mention reuse. I will leave the other cases without an expected text, so the check only applies where a redo is required.